A web site needs a whole set of icons: a favicon.ico for tabs, large PNGs for a web app manifest, an Apple touch icon and a maskable icon. Today the converter makes one icon or cursor at a time, so a site owner has to assemble this set by hand and write the link tags themselves. We want one run that turns a picture, or a picture plus hand-drawn small sizes, into the full set in a folder. It should print the head lines to paste into the page, and let the owner pick the colour behind the opaque icons.

The run function in this file branches on options.task. Convert packs into one icon or converts each input. List and Extract go through reportIcons. interruptedLine has a message per task. The set-building work belongs in its own unit, writeFaviconSet. It returns the written paths, the link lines, the partly-drawn notes, an optional RunFailure and a flag for inputs that cannot make a set whatever they hold. So this file only needs a Task::Favicon branch placed ahead of the non-Convert check, since that check would otherwise send Favicon into reportIcons. The branch is wrapped in ended() like the others.

The new writeFavicons runs the set with options.folder, options.background and options.conversion.keyBlack. On failure it says the failure labelled "favicon set" and returns BadUsage when the combination is impossible, SomeFailed otherwise. Notes are suppressed under --quiet. The link lines go to stdout so they can be piped into a page.

The interruption message differs here too. Each file of the set is written whole or not at all, and the first that fails ends the set, so the message says exactly that. Option parsing must also learn --favicon and --background and refuse a bad folder. Tests should pin down --background without --favicon, unreadable and see-through colours, and --favicon combined with --sizes.